Which weapons fly through fortresses is decided by hard-coded kind numbers (8 and 10), and those numbers are repeated in more than one file. If the weapon list is reordered or extended, those checks quietly stop matching. I want that property to belong to each weapon's own definition.

Right now passesEverything in this file compares p.kind against two local constants, GROUND_DEFENSE_KIND = 8 and GIMLET_KIND = 10. The explosion code keeps its own copies of the same two numbers to skip damageFortresses. The numbers depend on the kind = index + 1 mapping, and that mapping is being replaced by kindOf and a catalogue in core/weapons.h. Two scattered copies of magic kind numbers are exactly what drifts out of step.

Adding a shared constant is one option, but it would still tie the check to positions. I'd rather put a passesFortresses flag on WeaponSpec and have both passesEverything and finishExplosion read weaponSpecs[p.kind].passesFortresses. That means every row of the weapon table must set the field: true for ground defense and gimlet, false for all others, the bomblet row included. A test should check that exactly those two kinds pass fortresses and shields, and that the other kinds behave as they did before.